On high-DPI screens the game window, meaning the board, the move list area and the editor's palette, is drawn at one pixel per logical pixel and then stretched, so it looks blurry. It should draw at the screen's scale and stay sharp. It should keep doing so when the window is dragged to a monitor with a different pixel ratio, and clicks must still land on the right board point.

The main window's header defines the client size as kClientWidth and kClientHeight, 731 by 666, and builds its canvas at that size with no notion of scale. The edit form's canvas is built the same way, and its paintEvent copies the canvas image rect for rect. On a screen with a device pixel ratio of 2, the whole picture is an upscaled low-resolution image. The board layout constants also live in the source file, along with the move list placement built from the label height. I am moving geometry into a shared board geometry header, so mainform.h includes it instead of defining the client size itself. I am declaring ScreenScale() so the constructor can size the canvas for the primary screen before the window exists.

The start-up scale is not enough. When the window moves to another screen, I catch the screen-change event in an event() override, but only once the window has been shown. I then call SetCanvasScale. If the scale actually differs, it puts back any lifted piece first, because a drag sprite drawn at the old scale would be wrong. It then resets the canvas, reloads the piece images at the new scale, rescales the edit form and repaints. The edit form only repaints if its palette canvas has already been drawn. A test should check that the canvas image is the client size times the scale and that the widget shows it pixel for pixel at whole ratios. It should also check that clicks, including fractional pointer positions at a ratio of 1.5, hit the intended point.